An unfilled message, the record the cache and the reconcile pass keep for every message, takes 48 bytes today. A phone of a million messages keeps a million of these, so the size matters. The message id makes up much of that: a 16-byte id also carries a separate length field and alignment padding. The record should shrink to 40 bytes. Ids as short as the phone's store uses must still live inside the record, with no allocation. Longer ids must keep working, and id ordering and equality must not change.

Today `entry_id` is a union of a 16-byte in-place array and a heap pointer, followed by a `std::uint32_t length_`. The pointer in the union gives the class 8-byte alignment, so those 20 bytes of data round up to 24. That is why `Message` sits at its 48-byte bound. `length_` decides everything: zero means empty, up to `kInPlace` means the bytes are in place, and anything longer means `heap_` owns a buffer of exactly the id's bytes.

To reach 40 bytes the id has to fit in 16 bytes. My plan is to give up one in-place byte and use it as a tag. The id's bytes go in the first 15 bytes, and byte 15 holds the length when it is 1 to 15, zero when the id is empty, and 0xFF when the id is kept elsewhere. When an id is kept elsewhere, its pointer goes in the first eight bytes. The length then has nowhere to live in the object, so it moves to the front of the heap buffer as four bytes, with the id's bytes after it. `data()` skips that header, and `size()` reads it back.

I prefer this to moving the length into `Message`'s own padding, because that would tie the two classes together. I also prefer it to keeping 16 bytes in place with the length packed somewhere odd. The comment claims every id of the phone's store fits in 16 bytes, and I'd like to confirm against real data that every one fits in 15. If it holds, giving up the sixteenth byte costs nothing where it matters. I'll mark the array `alignas(8)` so the pointer slot stays aligned and `Message` still packs tightly. A `static_assert` that `sizeof(entry_id) == 16` will guard the layout.

Several edge cases need care. `set_from_readable16` copies a full 16 bytes from a source known to be readable, then overwrites byte 15 with the length. That is fine for lengths 1 to 15. A zero length must take the `assign` path so the tag ends up zero. A 16-byte id, which used to stay in place, now goes to the heap. `take` copies all 16 bytes and only zeroes the other id's tag, leaving a stale pointer behind. That is harmless because `release` frees only when the tag is 0xFF. The copy constructor and copy assignment must read `size()` instead of the old field. `compare` must fetch both sizes once before comparing bytes, since a heap id's size now costs a pointer load.

Other code has to follow. The `Message` bound goes from 48 to 40, in both the static assertion and the comment above the class. The engine's remark about a million 48-byte records and the cache test's comment about a message's cost both need the new number. The cache loading benchmark is probably also worth running in a fresh process, so that the smaller records are timed against a heap the way the program sees it at start-up.

Tests should pin down the boundary between 15 and 16 bytes. A 15-byte id must round-trip in place, and a 16-byte id and a much longer one must round-trip through the heap. Copy and move must work for both kinds, and a moved-from id must read as empty. `set_from_readable16` must handle lengths of 0, 15 and 16. Ordering must stay shorter-first, then bytewise, including across in-place and heap ids. Finally, the existing test that loaded ids live in their message should still pass under the 40-byte bound.